Quelvo's prompt text never turns into anything the effect actually runs, and the read-back text stays empty. A fresh instance shows a blank read-back even though it has a default prompt. Loading a preset or typing a prompt only stores the string. The prompt should be read into the running program, with a crossfade once the effect has drawn. The read-back should describe what was understood. Changing the language should refresh the read-back too. The host needs to be told when the read-back changes after a preset loads.

Today the constructor registers parameters and stops. SetPreset locks programLock and assigns the preset's prompt, cut to kPromptByteLimit. SetTextParameter for kParamPrompt does the same with the host's text. Nothing parses the prompt, fills the program slots or writes readBack, so GetText(1) returns "". I want one entry point, ApplyPrompt(text, evenIfUnchanged), that all three callers use. It takes the first 4000 bytes and installs the program, crossfading only once the effect has drawn. It also refreshes the read-back. The constructor applies the default prompt from ParameterTable. Presets pass true so that reloading the same preset still applies. The Prompt text setter passes false, so a host resending identical text doesn't restart a crossfade. That check compares against requestedPrompt rather than prompt, so the last request wins. A ticket counter keeps a slow parse from overwriting a newer application. Changing kParamLanguage in the default branch of SetFloatParameter calls RefreshReadBack, because the description is language-dependent. ApplyPrompt and its helpers still need writing in a separate file, and RefreshReadBack probably raises the event on parameter 1.

Tests should pin down three things. A fresh instance reads back the description of the default prompt. Loading a preset raises events on 0, 1 and 2. Collecting events in pieces now counts three events.